The backup recovery-key panel, the add-destination view and the household join screen all reach into the sources room for desktop services such as save dialogs and folder choosers, and for shared widgets such as labels. Backup and household code should not depend on the sources screen's internals. Those shared pieces should come from an app-wide place, and the behaviour the user sees must not change.

Right now RecoveryKeyPanel::saveToFile calls sources::desktopServices().saveFile(window(), ...). It passes the suggested name "Kelvara Recovery Key - " plus the owner plus ".txt", with an empty message. The file also pulls in sources/desktop_services.h and brings in sources::textLabel with a using-declaration. So the backup panel depends on the sources module for two things that are not specific to sources. The same pattern shows up in AddDestinationView, JoinArchiveView and SourcesView. The cause is that desktop services and screen widgets live inside sources.

I plan to route saving through the app-level workspace in app/platform/workspace.h and call workspace().saveFile with the same arguments. I will drop the using-declaration, because textLabel probably resolves from the app UI headers once those helpers move. That still needs checking. The alternative, keeping a sources shim, would leave the dependency in place. Workspace is also an overridable class, so tests can swap in a fake with setWorkspaceForTesting, which is cleaner than the old struct of lambdas. The empty-path early return stays the same. A test should check that the save prompt records the recovery-key file name with an empty message, and that a cancelled save writes nothing.